On the summary page, at the width the main window opens with (about 1200 pixels), the bold band captions above the column groups can be cut off. A band over a single narrow column can be too tight for its caption. Every caption should show whole so users can read which columns belong together.

Today TBandHeader::Relayout gives each caption label the width of the columns under it, clipped to the viewport, and turns on word wrap. When a band covers only one column, that column is sized from its own header text and not from the band's bold caption. The wrapped caption can then need more lines than the label's height allows, and part of it is lost. A band that spans several columns usually has room enough. My plan is to have the column header give a column that stands alone in its band a width that lets the bold caption wrap into at most two lines. That means a header subclass with its own sectionSizeFromContents. Setting column widths by hand in the page would break when the columns change.

The existing test BandCaptionsStandAboveTheirColumns only checks that the captions are visible and gives their texts. I will resize the page to 1180 by 700, roughly its width inside a 1200-pixel window. Then, for each band label, I will measure the caption with the label's own font metrics. The test wraps the text centred at the label's contentsRect width and expects the height to stay within contentsRect's height. The failure message gives the caption and the width it had, so a squeezed band is easy to find.